Bucket names and the location constraint can currently change what a bucket request does. A location containing XML markup is pasted into the create-bucket body as-is and alters its structure. A bucket name containing "/" makes CreateBucket or DeleteBucket address an object of a different bucket instead. The location should always be sent as plain text. A bucket name that would re-aim the request should fail with the invalid-name error before anything goes out.

Today BucketCreationBody concatenates the caller's location straight between the LocationConstraint tags, so something like "x</LocationConstraint><a>&" yields a different document than the caller meant. I'll run it through the XML text escaper the restore body is also switching to, so &, < and > become entities. CreateBucket and DeleteBucket build the URL from GetBucketURL(bucket) and call Send with the resource bucket + "/". Send is gaining a generic check that takes the resource up to the first "/" as the bucket name and refuses unsendable ones. That catches "b#" or "b?x", but not "a/b". There the prefix is "a", which passes, and the request lands on the object "b/" of bucket "a".

A general name validator can't fix this at the bucket level because Send only sees the prefix. So both bucket functions need their own early check for "/". On a hit they record the invalid-name error in request.result_data via SetInvalidBucketName and return without building a URL. For CreateBucket the check must come before the location branch sets upload_length.

The tests should cover two things. First, that a marked-up location comes out escaped in the body while a plain region like "eu-west-1" is unchanged. Second, that for both "b#" and "a/b", DeleteBucket and CreateBucket send no request to the loopback server and both report the invalid-name error code.